A picture drawn at a size that changes every frame, such as a growing shock ring, makes the renderer build a new scaled copy at almost every step. Each size is drawn only once or twice before the ring moves past it, so that work is wasted and frames stutter. Sizes used only briefly should go through a shared scratch picture. That scratch picture should grow rarely and never be remade every frame.

Today ScaledTexture remembers a size on its first draw and returns null. On the second draw it makes a texture of roomy size, unless the copy it took over from another size is already large enough. A growing ring reaches each of its sizes once per ring, or perhaps twice, so it keeps evicting entries and creating render targets. WayScratch grows its scratch picture only to exactly the largest w and h asked so far, so a widening ring recreates that picture nearly every frame too. I'll add a `draws` count to Texture::Scaled, capped at three. A size without a large enough handed-on copy then gets its own texture only on its third draw. When a large enough copy is handed on, it is used at once, on the first draw rather than the second as before. The roomy lambda becomes the shared RoomySide, declared here, so WayScratch can grow roomily as well. It also gets a least side of 256, so ordinary scaled sprites and glows never force a regrowth and only a wide ring does. Requiring more draws, rather than only making copies roomier, keeps one-off sizes from filling the kKept slots.

The header comments need rewording: "second time" becomes "third time or at once into a large enough inherited copy". The test should add a draw in every frame at a taller, changing size, each size drawn once. It then checks halves, last column, and blank past the edges, proving the scratch path shows each frame exactly.